The same box decodes differently depending on where it appears. An hvcC, av1C, avcC, mdcv and similar box says one set of fields inside a video sample entry and another set as a HEIF item property. Field names, profile names, NAL counts and luminance units all differ. A box should report identical fields wherever it sits, so that listings of movies and images can be compared and scripted the same way.

Right now the header for decode_property documents its own layouts for colr, pasp, clap, clli, mdcv and the three codec configs. For example, hvcC here yields bit_depth_luma and nal_arrays, and mdcv prints raw display_primaries pairs. The sample-entry decoders in codec_config already produce richer fields for these boxes: profile_name, nal_length, per-type parameter-set counts, and mdcv chromaticities scaled to decimals. So one box has two decoders that have drifted apart. Rather than bring the property decoders up to match, I route every type that is not image-only to the codec_config decoders. Only ispe, pixi, irot, imir, auxC, lsel, a1op and a1lx stay here. icc_description moves into codec_config.h, because colr's decoding now lives there and its description field needs it. That header also gains decode_clean_aperture for clap.

There is an edge case. The hvcC decoder walks the NAL arrays, so an hvcC with its arrays cut short now decodes to nothing, where it used to succeed. Tests should pin the new hvcC, av1C and avcC field strings, the truncated-array hvcC giving none, the scaled mdcv output, pasp, and btrt now decoding as a property. They should also cover the same box giving the same fields in a sample entry and in an item property.